Now that the database keeps a write-ahead log, backups are not reliable. A copy taken from a file whose latest commits are still in the log carries the log's mark. The copy may then depend on files beside it, or read a stale log left next to an older copy at the destination. Clearing away an unfinished copy also leaves some of its side files behind. When a write fails, for example on a full disk or a lost device, the message gives the engine's generic text instead of the system's reason. Each backup should be one whole file that stands on its own.

Today the scratch copy is opened with journal_mode=OFF and filled from the source's connection, then checked, then renamed over the target. When it is cleared away, only the file and its "-journal" are removed. That was enough while the source used the rollback journal. Now the connections that write switch to WAL. The pages the engine hands over probably include a header marked for write-ahead logging, so the finished copy would expect a log the next time it is opened. Also, if an old "-wal" from an earlier copy lies beside the target, renaming the new file into place would let that old log be read into the new copy.

I want to make the copy a plain file before it is checked. Running PRAGMA journal_mode=DELETE on it after the last step does that. The copy is whole on its own and can be carried anywhere. Before the rename, I clear every side file of the target with the shared removeSideFiles helper, which handles "-wal", "-shm" and "-journal". Remove on the scratch uses the same helper, so no stray log survives a failed run. Reusing that helper is better than listing the suffixes again here. I also expose a small function that removes a target's scratch. The caller's note of a copy in progress can then clean up after a run that was killed.

For the error text, Message currently returns sqlite3_errmsg. For an I/O error or SQLITE_FULL, the system's errno is more useful, so I take the primary code from sqlite3_errcode masked to its low byte. I use strerror of sqlite3_system_errno only when that errno is non-zero, and otherwise fall back to the engine's message. The existing guard in backupTo for an empty message or "not an error" stays.

A test should build a crash image: a file plus a "-wal" that holds commits not yet folded in. It should back that file up and confirm three things: the copy counts every row when read alone, it has no log beside it, and a stale log at the target does not leak into the result.